The install log can be finished more than once in a run, because the corrupt-installer path writes it and other exit paths may write it again. That path also never requests the failure notification. The log should be finished exactly once per run, later attempts should be harmless, and a corrupt installer should trigger the failure notification like other failures.

Today `FinishInstallLog` runs in full every time it is called. The corrupt-installer hook set up by `ConnectLogToCorruptInstallerError` calls `FinishInstallLog(false)`. I am about to register a general exit step that also finishes the log, so a corrupt installer would reach it twice. I put the guard inside `FinishInstallLog` itself, as a static flag set on entry, because it has several callers and a check in each one is easy to miss. Later calls return false. The flag is set before any other work, so a first call that finds no installation folder still counts: the spool is deleted and nothing more happens.

For the notification, the hook currently has no way to request one. I pass the notifier in as a plain function pointer rather than making the log code depend on the notification module. I also store it for the log's closing step. Every caller of `ConnectLogToCorruptInstallerError` needs updating, probably only the entry point. Tests should pin down that a second `FinishInstallLog` returns false and writes nothing, and that the corrupt-installer path invokes the notifier.